In the text effects dialog, a shadow distance field that the user empties should count as 0. It does when the dialog reads the field directly, but not when a user does it for real. If they empty the field and click OK with the mouse, or press Enter in it, the spin box puts the old number back, and that old distance is applied. The field should show 0 and the text should get 0. The line-width field in the property panel has the same problem.

Today the distance fields are plain QSpinBoxes. TEffektForm::effects() avoids value() and parses cleanText() through distanceFromText, using the field's locale, so that an empty field yields 0. That only works while the field still holds the empty text. A real mouse click on OK moves focus out of the field first, and Enter in the field also makes the spin box interpret its text. Either way QSpinBox fixes up the unacceptable empty text by restoring its last value, so cleanText() is no longer empty by the time effects() runs. Parsing text cannot fix this, because the text itself gets rewritten. The rule "empty counts as X" has to live in the edit.

I want a whole-number edit with a fallback value: 0 for the distances, 1 for line width. When it holds no number, it counts as the fallback and, once interpreted, shows it. effects() then asks the fields for countedValue(), which also covers OK reached by a shortcut while a field is still being typed in. distanceFromText keeps its meaning, but it delegates to a shared wholeNumberFromText with fallback 0 so the parsing rule lives in one place. The header members change type. The property panel's LinieEd needs the same edit, plus a textChanged hook so that emptying it updates the width right away. The distances must keep the plain C-locale digits at the int32 extremes. The tests should empty a field the way a user does, with select-all and backspace, and then press either OK with the mouse or Enter. They should check that the field reads "0", that the emptied distance is 0, and that the other distance keeps its extreme value.